Every time the browser replaces a listing, the memory the old one used goes straight back to the operating system. With a long folder of tens of thousands of files that is costly: browsing the same folder again, or one of about its size, has to fault all those pages back in, which slows down exactly the Browse a user repeats most. The memory should go back at once only when a much shorter listing follows a long one. Otherwise it should go back once the browser has been left idle for a while.

Today releaseInBackground returns early when the replaced listing is empty. Otherwise it joins any earlier releaser thread and starts a new one that calls SLC_ReleaseFilesToTheSystem. So every replacement of a non-empty listing frees the names and also trims the heap. For a long folder browsed again, that trim hands back pages the new listing of the same size will need right away, and the Browse pays a page fault for each. Never trimming is no better: after one huge listing, the process would keep those pages indefinitely. I want the decision to depend on the two sizes. That decision belongs next to the item code, in SLCItem, as a small pure function returning none, now or whenIdle. Its test cases set it out: a long listing of 10,000 or more, replaced by one of at most a quarter of its length, trims now. One of about its size defers the trim. A short listing never trims.

In the dialog, takeSearchResults records that a trim is owed, passes a trim flag to releaseInBackground, and otherwise uses SLC_ReleaseFiles. For the deferred case I will add a second timer id next to kScanTimer as a one-shot. It fires ten seconds after the last listing was taken, measured with ZELClock rather than trusting the timer interval. If it fires early, it re-arms for the time that is left. Once the time is up, it runs a trim-only release. That means releaseInBackground must still start a thread for an empty listing when a trim is asked for.

Several other places need the timer too. populateBrowser stops it, because the browser is busy again. The destructor stops it. A listing that trims now clears any debt and stops the timer. Tests should walk a sequence of browses, counting trims and checking whether the timer runs. They should also drive the idle path with a manual clock: an early fire re-arms, and a late fire trims exactly once.